Keyboard users can't work our windows. Tab does not move between controls, and nothing on screen shows which control holds the focus. Return and Escape also do nothing in dialogs such as the message box. Tab and Shift+Tab should cycle through the controls, the focused one should get a visible outline, and Return and Escape should press a dialog's default and cancel buttons.

Today CControlUI::Paint draws background, content and border, then restores the canvas, so nothing marks the control that has the keyboard focus. Once the manager can move focus with Tab, the user has to be able to see where it landed. I'm adding a focus pass at the end of Paint, after the border so nothing covers it. It asks the manager whether focus is shown for this control and does nothing when manager_ is null. The manager only turns the outline on after Tab, and a pointer press turns it off, so mouse users don't see it.

I'm drawing the outline inset by Scale(2) so it sits inside the border, and clamping its width with std::max(1, Scale(1)), which needs <algorithm>. I'm using a dedicated canvas call rather than StrokeRect with one color, because dark dashes over a light line show on both light and dark skins. A test should pin down that the outline appears only on the focused control after Tab, and disappears after a click.